The mail window shows what a sender wrote exactly as written. That covers header fields, the problem line, the message text, attachment names and types, and the mbox message list. A subject can carry a right-to-left override that makes "fdp.exe" look like a different file name. Escape sequences and other invisible controls are rendered or acted on as well, so the reader is misled about what the mail says. The window should show these controls as visible signs instead, and leave nothing a sender could hide. It should work the same way the command-line reading and listing now do.

Today every string from the mail goes through the local `text` helper, which is a plain `QString::fromUtf8`. Header values, `shown.problem`, `shown.text`, the attachment name and media type, and the message list's date, from and subject all reach Qt widgets unchanged. An ESC byte, a C1 control such as U+009B, or U+202E in a subject therefore passes straight into a QLabel or tree item. The override then reorders the text the user sees. The cause is simply that nothing between the parsed mail and the widgets turns such characters into something visible.

The command-line side already runs output through `mail::shownText` from "mail/shown_text.h". I want the window to use that same function rather than filter inside Qt, so both front ends agree on what counts as a control and how it is drawn. I'll add a small `visibleText` wrapper next to `text` and use it at each place where sender-written content is shown. Plain `text` stays for what the program makes itself, such as `mail::readableSize`, which needs no filtering. Header values, the problem line, the body, the attachment columns and all three message-list columns switch over. Invalid UTF-8 probably still becomes U+FFFD. That needs checking against `shownText` together with how `fromUtf8` handles it.

The test should write an mbox with two messages that carry an SGR escape in From. The Subject should hold an OSC title sequence ending in BEL, plus U+202E before "fdp.exe". The body should hold ESC[2J and a raw C1 CSI. It should then check that the From label shows "␛[31mred". It should check that the subject label and the second row of the message list both show the escape as ␛ and the BEL as ␇. The override and the C1 byte should each become U+FFFD. The full shown text should match as well.